The CSV export of a run has three problems. It writes plain LF line endings, but the files it replaces were written in text mode with CR LF, so existing consumers get different bytes. When the target file cannot be created it reports this by throwing an int, which callers have to catch. When a write fails partway through, the earlier export at that path is already truncated or half overwritten.

Wanted: the export always produces CR LF lines. It reports failure through its return value and an optional code (0, 100, 110) and never throws. A failed save leaves any earlier file exactly as it was.

Today `CRun::exportCsv` and `CRun::dumpData` both end in `writeText`. That function fopens the path with mode "w", fwrites the whole string, and throws 100 if the file cannot be opened or 110 if the write or the close fails. Because "w" truncates the file up front, any failure after the open destroys whatever export was at that path. The export assembles its text with bare '\n'. So on this platform the bytes on disk are LF only, while the earlier text-mode files carried CR LF. The CsvExportInBlocks expectations pin down those LF bytes today.

The root cause is that the file handling is inlined and not transactional. The project probably already has `kvplat::AtomicSave`; the test side uses its `setSaveFaultHook` with `SaveStep::Write` and `SaveStep::Rename`. I'll replace `writeText` with a `saveText` that returns a code instead of throwing. An empty or null path, or an AtomicSave that is not `ok()`, gives 100. A failed `write` or `commit` gives 110. Everything goes to a temporary file and is renamed over the target only on success, so a failure leaves the earlier file alone. That is better than the obvious alternative of checking for errors around the existing fopen/fwrite calls, because the truncation has already happened by the time any error shows up.

For line endings I'll convert at the end: a small `crlf` helper turns each '\n' into "\r\n" on the fully built text. Threading "\r\n" through the many string literals in exportCsv would be error-prone. Converting at the end also keeps the builder readable. `dumpData` stays as it is: it keeps LF and keeps throwing its codes, because its documented contract and its callers rely on the throw. Only its save path changes, so it too is saved whole.

The new interface is a trailing `int* failure = nullptr` on exportCsv, so existing callers still compile. It is set to 0 on entry, so the no-analysis-set case reports 0 alongside the false return, before anything is written. After the save, it receives the code, and the function returns true only when the code is 0. The header comment needs rewriting to say the export no longer raises, lines end in CR LF, what the codes mean, and that an earlier file survives a failed save. The dumpData comment keeps its 100/110 raising note.

Edge cases to cover:
- A missing parent directory must come back as failure 100 with no throw.
- A null `set` must write nothing, so the previous contents at that path stay byte-identical.
- A successful export after a failed one must reset failure to 0.
- The same out-parameter has to work across repeated calls.

In the tests:
- CsvExportInBlocks switches to literal "\r\n" expectations, so the exact bytes are visible.
- The other CSV tests wrap their expectations in a local `crlf` helper.
- CsvExportEdgesAndFailures replaces its EXPECT_THROW block with checks on the failure code, including 100 for the missing directory.
- A new test writes an earlier file, then injects EIO at Write and at Rename through the fault hook. Each time it expects a false return, failure 110, and the earlier bytes unchanged. It clears the hook after each iteration so later tests are not affected.
- The dumpData throw assertion stays.